The resource pictures are held only as pixmaps decoded at their file size, so any other drawn size has to stretch that one pixmap. Each picture should instead be decodable at any requested size from what was read. A file whose header is whole but whose image data ends early should count as failed and be read again at the next request, not stay cached.

Today every accessor returns a const QPixmap& from a static array with one slot per entry of ResourceNames::kPictures. A slot is loaded with QPixmap::load when it is null, so the only retry rule is nullness. I want each slot to hold a picture object that keeps what was read and produces a pixmap, or a scaled rendering at any requested size, from those bytes. That object has to say both whether it is null and whether its data failed. The cache condition becomes null or failed, because a cut file can have a good header and still fail once its data is decoded. Because the type will be called Picture, the index accessor Resources::Picture would clash with it. I rename that accessor to PictureAt and change the per-name macros to match.

Callers that draw or compare pixmaps now have to ask for pixmap() explicitly. That covers the display code's drawPixmap calls, its Getter typedef, and the keyboard and frame tests. The rest of the project still needs a look for other uses. The tests should pin down several things. A loaded picture keeps its identity and cacheKey after its file is deleted. scaled(QSize(45, 25)) gives that exact size, and pixmap() of Undo is 180 by 100. For every built picture, pixmap().size() equals size(). A file cut in half yields a null pixmap and is read properly once the whole file is put back.